Scores and karma can wrap around when a loaded save holds large or unusual values. A big difficulty, karma or try count turns the score award into nonsense or a negative number, and repeated karma changes can overflow. Awarding score and changing karma should stay correct for any stored value: clamp at the limits instead of wrapping, so the game keeps running and the numbers stay meaningful.

Right now awardScore multiplies points by my.difficulty + 1 in plain int. It then adds area bonuses, four karma tiers and up to 10 for tryCount, and adds the result straight to my.score. Since a save file can carry any difficulty or karma, the multiplication and each later step can overflow int. std::abs(my.karma) also overflows on the most negative value. changeKarma does my.karma -= amount with the same risk. I plan to compute the award in int64_t from the start, saturate the product back to the 32-bit range, and keep a 64-bit k from the absolute value of the widened karma. The tryCount step gets saturated again before my.score takes it, and that add goes through the shared addTo helper from core/sums.h so it clamps instead of wrapping. Widening only to 64 bits is not enough, because num(a) and the score field still hold 32-bit meaning.

changeKarma will take int64_t, which lets callers pass -int64_t(v) without overflowing on INT_MIN. The header declaration has to change to match, and the item code that calls it passes a widened value. The a <= 0 early return stays. Tests should cover a huge difficulty, karma at INT_MIN, and a score near INT_MAX, and each should clamp rather than wrap.